When the recipe editor is switched to single-page format, the "Preparation" tab still shows. Typing there goes into text the recipe never keeps. In single-page mode that tab should be hidden and not selectable. If it was the tab on screen, the editor should move to a usable page.

Right now a TTabSheet can only set its caption on the page control's tab bar, by index through TabsOf(pageControl_). Nothing lets a page hide its own tab. So the editor's SPF toggle can rename TabSheet1 to "Ingredients / Preparation", but TabSheet2 stays reachable. I'm adding a getter and a setter on the sheet that forward to the tab bar's isTabVisible/setTabVisible. This is better than removing or reparenting the page, because the page and its index stay put and showing it again is trivial. A page not yet placed in a control, with PageIndex below zero, counts as visible, and the setter does nothing for it.

The tricky case is hiding the tab of the page that is currently active. The bar alone probably won't move the selection, so the hidden page would stay on screen. In that case the setter looks for the first other page whose tab is visible and makes it active through SetActivePageIndex. If there is none, nothing changes. Showing a tab never changes the active page. The editor then calls TabSheet2->SetTabVisible(!single) in SetSinglePage. Tests should cover hiding the active tab, which should jump to page 0; hiding an inactive tab, which should leave the active page alone; and re-showing a tab.